The overview navigator and the preview pane black out only pixels whose weighted sum is zero or negative. Values too small to be real light still get tone-mapped. Export and the other render paths now cut at the source's light floor. The overview and preview should apply the same cut so that what is shown matches what gets written.

RenderOverview calls MapToRGBE and RenderPreview calls MapToOutput, and neither passes a light floor. Both therefore fall back to the default of 0.0, which PixelMapper raises to FLT_MIN. The tile renderer and ToneMapImage now pass the mapper's lightFloor, and Snapshot sets that value from the receptor's statistics. Near-black noise below the floor would therefore come out black in exports but still be mapped in the on-screen views. The views would disagree with the output, most visibly in dark regions.

The stage already holds the full SourceStatistics, because ReadChannelLevel now passes the whole struct to SetStatistics. That means context.stage.Statistics().lightFloor is available, and I pass it at both call sites. I prefer that to building a ToneMapper here, because these functions already take the curve table and saturation from the panel directly.

Edge cases: a NaN sum still maps to black, and a sum beyond FLT_MAX now maps to white in these views too. A test could render a pixel just below the floor in the preview and check that it comes out black while export agrees. It is probably worth checking that the statistics are set before either render runs.